In the sign-in form, keyboard users can't reach the password field's symbol button (the show/hide toggle) with Tab, and Return does nothing on a focused text link or other tabbable buttons. Every control should be reachable by Tab, show a focus ring, and activate on Return, so the form works fully from the keyboard.

Right now SymbolButton, the small button beside the password input, has Qt::NoFocus. Tab skips it, and it gets no focus ring. SignInTextLink already takes TabFocus and has a ring, but Qt's buttons only respond to Space, not Return. A keyboard user lands on the link, presses Return, and gets nothing, or Return goes to whatever the form does by default. I'll give SymbolButton Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus in the password input, which is what a user typing a password expects. I'll add a ring with radius 4 to match the link, and route Return to activation through the shared helper in ui/KeyActivation.h.

The same treatment belongs on the region button, the other tabbable buttons in the sign-in view and the shared button styles so behaviour stays consistent. Those changes sit outside this file. A test should check two things. Tab reaches the symbol button and Return toggles it. A click leaves the focus on the password input.